When a request to the local API meets a board failure, such as a refused write on "set", subscribers get no "falla" event. The request's error message is also taken from whatever box text happened to be queued first, not from the failure itself. The answer, the subscribers' event and the box the window shows when the user makes the same move should all carry the same words. The request itself should still show no box, since nobody at the window asked.

Today each request handler opens a `Principal::Captura`. While it is alive, `MensajesObservados::Mostrar` pushes every box into `captura_->avisos` and returns early. It never reaches `observador_->FallaMostrada`, so subscribers hear nothing. `DePlaca` then builds its message from `avisos.front().texto`, or from "la placa falló al …" plus the description. That ties the answer to whichever box came first rather than to the failure that was recorded. I want one source: the failure together with its operation and link type. `TextoDeFalla` can give `AvisoDeFalla`'s text when there is one, and the generic sentence otherwise, so the window's box and the answer agree by construction. `Mostrar` should always notify the observer and skip only the on-screen box while a foreign request is running, counted in `peticionesAjenas_`. The sending methods (`EnviarPosiciones`, `EnviarInicio`, `MoverDeslizadores`) return their first failure through a `PrimeraFalla` guard. The guards chain through `anterior_`, so nested operations each see their own first failure. `EnviarInicio` now breaks instead of returning on shutdown so the failure still comes back. `LeerID` needs a case in both switches, with no message of its own.

The test subscribes a second client, sets a serial write to fail and sends "set". It checks for code "placa", a message naming "Enviar posicion Servo", no new box, and exactly one "falla" event with that same text. Then a window move must show one box with identical text.